The dithered-conversion tests are harder to read than they need to be. Building the option set means a long run of assignments, one field at a time. Every test that needs a plain filled picture builds a bitmap and then fills it as two separate statements. The file also pulls in a general-purpose support header instead of the model-level test helpers that the other import and quality tests are moving to. I want these tests shorter and consistent with their neighbours, with every expectation unchanged, so the actual inputs of each case stand out.

Right now HardOptions default-constructs an ImportOptions and then sets fields one by one. It turns Dither on, sets Contrast to 4, puts all six low and high channel thresholds at 128, and sets HTH to 128 along with DX, DY, MLTLeft and MLTWidth from its parameters. Two tests, the ramp-share test and the third-colour test, each construct an 8×8 Bitmap24 and then Fill it with a single red before passing it to Convert. None of this is wrong, but it is noisy, and the sibling test files are being rewritten in the same way. They use designated-initializer option sets and a shared filled-bitmap helper from core/model/model_test_helpers.h in place of support/test_common.h.

I'll make HardOptions return a braced designated-initializer list. The catch is that C++ requires designators in declaration order. The other files already write HR before DX, Contrast before Dither before DX, and Method before TintoMode before DX. So the list here has to go LR, LG, LB, HR, HG, HB, HTH, Contrast, Dither, DX, DY, MLTLeft, MLTWidth, and I should check that against the struct before building. ImportOptions also has to stay an aggregate, which the other files already depend on. Any field I leave out takes its default member initializer, just as it did with default construction, so fields such as Bright keep their defaults.

For the pictures I'll pass test::Filled(8, 8, MakeRgb(...)) directly into Convert. That removes the temporary and the separate Fill call. The call sites that tweak the returned options, setting Contrast, Bright, HTH and LR or LR and HR, stay as they are. Those fields vary per case, and folding them into the initializer would hide what each case changes. The include moves to the model helpers header. I need to confirm that it still provides gtest and anything else the file used to get from test_common.h, such as whatever Source and the SCOPED_TRACE messages rely on.

There is no behaviour to add, so the test for this is the existing assertions passing unchanged. That covers the lit-pixel counts of the ramp cases, attribute bytes 0x41, 0x57 and 0x47, pixel byte 0x1F, and the ink-painted preview pixel. Any shift there would mean a designator landed on the wrong field or a default differs from what the old code assumed.